While a scan runs, the window is held: every click and key press is swallowed, so the user has no way to stop a long run except by waiting. Closing the window only queues the close until the run ends by itself. The user needs a Stop button that still responds during a run, and Esc or the button's Alt key should work as well. A close should ask the run to stop. A busy cursor should show over the rest of the window so the held state is visible.

Today the application header in the Qt build documents HandleEventsButInput as handling paints, pings and closes while user input stays queued and is dropped at the end. CloseAfterHandler is inline and only sets closeAsked_, so a close waits for the handler to finish on its own. Nothing in TApplication knows about any control that should get through while it holds the window. I give the application a single registered button through a TakeWhileHolding(TButton*) setter, kept in stopButton_. I choose this over making the input dropper recognise a whole set of widgets. One button is enough for a Stop, and a single pointer keeps the exceptions to the dropper narrow: its clicks, its mnemonic and Esc. CloseAfterHandler moves out of line so it can record the close and also call the button's OnClick when the button is enabled. That way a close stops the run instead of only waiting for it. I also add a private ShowHolding(bool) to hold the window's look while a handler holds it: refusing drops, as before, plus the busy cursor.

The Windows header needs the same declarations so both builds agree. The form creates the button and registers it. Tests should check several things. A click on the enabled, visible Stop runs its handler during a hold, and other clicks and keys are dropped. Esc without modifiers and the mnemonic trigger it, and auto-repeat does not. A close during a run stops the run, and the window then closes afterwards.